The 2048-unit path scratch size is defined separately in several files, under the names kScratch and kPathCapacity. If one copy changes, the others drift, and JoinPath's limit stops matching its callers. Path buffers across the project should take one shared capacity, so that all of them agree.

Today IniRouteRequest builds its "HKCU\\" or "HKLM\\"-prefixed name in a local buffer sized by a function-local kScratch of 2048. The comment calls that JoinPath's own limit. It rejects the name when prefix, path, one separator and name together reach that size. Other files each declare their own 2048 under kScratch or kPathCapacity. The value is the same everywhere, but nothing ties these copies together or to JoinPath. I'll use the shared kPathBufferCapacity everywhere instead of a fresh local constant. That keeps the length pre-check, the buffer size and the JoinPath capacity argument in step.

The behaviour should stay the same as long as the shared constant is 2048. I still need to check its value and the header it comes from. This file probably reaches it through an existing include. Another file gains an include of common/string_util.h, so the header wiring needs a look. The RemoveTreeBelow comment still says "2048-character". A test should confirm that a name whose combined length equals the capacity returns NameTooLong, and that one just below it is accepted.